On the continue window, "New game" and "Play saved game" do nothing useful. New game resets and saves the player, then only logs that the story and levels are missing from this build. Play saved saves the player and logs that the map of episodes is missing. Neither reads any episode or level data. Both buttons should now go through the gameplay side. A new game should load the first episode and its opening level before the player's progress is reset, so a damaged installation does not wipe the player's progress. Play saved should load the saved episode and level.

In the engine, the continue window's two buttons are handled directly. WContinue_BNewGame_MouseUp calls StartNewGame. That function moves WLoading to 180,240, loads LoadingCircle.png, clears and reloads the player, sets UltimateMode to false, saves, closes WContinue if it is on top, and reports NotInThisBuild. WContinue_BPlaySaved_MouseUp saves the player and reports NotInThisBuild. None of this touches episode or level data. The title's "play again" path also ends up in StartNewGame, so it needs the same behaviour.

The gameplay code now has its own services bundle (UI, files, surfaces, player, log, notify) and its own handlers for both buttons. I will therefore drop the engine's versions of these handlers. RegisterWidgetHandlers should point GameServices.UiHandlers and GameServices.Methods at the engine's registries and then call RegisterGameplay(GameServices, Game), so the gameplay entries are registered in the same tables. Rather than keep a second copy of the reset logic, StartNewGame becomes a thin call through UiHandlers.ExecMethod on the new-game handler. That way the title path and the button run identical code, including the loading window setup. I also need to confirm that RegisterGameplay is declared where this file can see it and that nothing else registers the two removed handler names.

The main edge case is ordering. GameServices has to be filled before any click arrives; FillGameServices runs during resource creation, which is probably early enough, but I should check that against when handlers are registered. A test should click New game with Scene1.xml missing and confirm the player's saved progress stays untouched and the user sees a message. It should then click New game with valid data and confirm episode 1, level 0, UltimateMode false and a saved player. Finally, Play saved should save the player and load the stored episode and level.